The sweep code is full of bare numbers for graph types and calculation methods. It tests `graphCode == 13` for the convergence graph, the range 14 to 16 for efficiency and asymmetry, and `calcMethod == 1` or `2` for Mie and Debye. A reader has to know the cboGraph and cboType orderings to follow any of it. The same numbers are repeated in the input checks, the array-size logic and the progress logic, so a change to one ordering breaks things silently. I want every one of these tests written in terms of named graph and method codes. Behaviour must stay exactly the same.

Today the sweep driver decides what to do by comparing integers. `StepInputs` sets `absorbingFlag = 2` when the graph is 14 or 15 and the imaginary index is positive. `PlanStepsAhead` refuses to plan ahead unless `calcMethod` is 1, and it also refuses when the graph is 13. It treats graphs 14 through 16 as "forward" sweeps that only need the 0-degree amplitude. `DispatchSweepMethod` branches on method 2 for the Debye series. `SweepPath` shows "1" in Label20 for graph 13 and repeats the 14..16 forward test. None of this says what 13, 14, 15, 16, 1 or 2 mean. The only hint is the comment about efficiencies needing the forward amplitude.

The root issue is that the graph and method numbering lives only in the ordering of the combo boxes. It is duplicated as literals across several files: the sweep checks, the array-bound sizing, the progress percentage and the input checks. I plan to give these codes names in two shared headers, one for graph codes and one for method codes, and include them wherever the literals appear. A local enum in each file would not work, because the point is to have one definition that everything agrees on. Converting `graphCode` and `calcMethod` into enum class types would be cleaner but much more invasive. Form1 stores them as plain integers and many comparisons rely on ordering, so named integer constants keep every comparison valid as written.

The ranges need the most care. The "forward" test of `>= 14 && <= 16` has to become a range from the efficiency graph to the asymmetry graph, and it only stays correct if those constants really are 14 and 16 with the wavelength-efficiency graph (15) between them. The same goes for the other files. The sweep span 10..16 in `IsSweep` and 10..19 in the array bounds need a first-sweep constant and a last-sweep constant. The `code < 20` dispersion cutoff becomes a comparison against the Lee graph code. The maps at 22..25 become their own pair. The method ranges also rely on order: 1..5 for series and approximations, 10..12 for aperture through van de Hulst, with Huygens at 9. Those constants must keep these values. Reordering them later would be a real change in behaviour, not a rename. The constant for subcode 3 on the asymmetry graph also needs a name.

Nothing else in this file should change. The `absorbingFlag` value 2, the Label20 fraction formula and the thread threshold all stay as they are. I'm not naming those here, so that the scope stays limited to graph and method identity.

A test should fix the constant values themselves: each graph code and method code equal to the literal it replaces. That way a future reordering fails loudly. It should also show that `ArrayBoundsFor` and `ProgressPercentage` give identical results for every graph code from 0 through 25, and for the methods, before and after the change. A small check that `IsSweep` and the forward-range predicate accept exactly 10..16 and 14..16 would cover the ordering assumptions.